The best-score file test source does not match the project's formatting style. Its standard headers are out of alphabetical order, with `<functional>` and `<algorithm>` placed before `<filesystem>`. Two long expressions are also wrapped at a narrower width than the project uses. The file should read as the formatter would leave it, so that style checks pass and later edits don't pick up unrelated reformatting.

The standard include block lists `<csignal>`, `<cstdlib>`, `<functional>`, `<algorithm>`, `<filesystem>`, `<fstream>`. That is not sorted, which suggests headers were added by hand without running the formatter. I'll reorder it alphabetically: `<algorithm>` first, and `<functional>` after `<fstream>`. The POSIX headers above it, such as `<sys/wait.h>` and `<unistd.h>`, stay in their own group. The other fix is line wrapping. The `RunInChild` signature is split across two lines, and so is the `fs::permissions` call in `AReadOnlyDirectoryGetsTheFileRewrittenInPlace`. Both look wrapped at a column limit narrower than the project's. I'll join the signature onto one line, keeping the `fileSizeLimit = RLIM_INFINITY` default as it is. For the permissions call, I'll put the path argument on the first line and the full `owner_read | owner_write | others_read | others_write` mask on a continuation line, since that is how the formatter breaks it.

This is purely cosmetic. No arguments, defaults, permission bits or test bodies change, so behaviour is identical. Running the formatter over the whole file, rather than hand-editing, is the better route so nothing is missed. Other files may need the same treatment, which is worth a look. No new test is needed. The existing suite should still compile and pass unchanged, and a format check should come back clean.